The duplicate report does not say which copies in a group are byte-for-byte identical. Copies that share the same bytes should be marked as such. That tells the user which duplicates are exact copies and which are only the same recording in a different encoding, before they pick a copy to keep.

RunDedupeSession builds pReport->vecGroups from the library's grouping. Otherwise, when nNearFloor is set, it reads near misses. It then accounts for ungrouped files and counts skips. Nothing in this path reads the file bytes, so a group of identical files and a group of re-encodes look the same in the report. The report test now gives two members the same strContentHash, so Member probably carries that field. I want one pass right after grouping that fills it in. Only members whose sizes match can share bytes, so the helper hashes only equal-size members inside a group and skips the rest.

I'll put this in a separate scan/content_hash header and call HashEqualSizes on vecGroups. Hashing large files takes time, so the call takes InterruptRequested() and a Ctrl-C still stops the run. I still need to check how an interrupted or unreadable file leaves its hash: it should stay empty, never shared. Tests should pin three cases: equal bytes get equal hashes, files of different size are never hashed, and a single member of its size gets no hash.